The tunnel records of the service contract (the tunnelled request, the poll answer and the tunnel answer) are plain structs with no way to read them from JSON or write them to JSON. Every caller, whether the host's service client or the development service, has to hand-roll that mapping and its own checks. A poll answer can also carry more requests than allowed, or some requests that do not pass their check. We want one shared, strict reading and writing of these records, plus a single rule for which requests from a poll body the client accepts. The base64 and SHA-256 helpers here should also come from the shared core and foundation code rather than being built on OpenSSL directly in this file.

Today TunnelRequest, TunnelPoll and TunnelResponse only hold data. TunnelResponse::bytes base64-encodes a span through a local base64Encode built on EVP_EncodeBlock in 3 MiB chunks. tunnelSigningInput hashes the body by calling SHA256 from OpenSSL itself. Nothing here turns a record into JSON or back. So each side of the tunnel probably decodes the same shapes on its own, and the two sides can drift apart.

I want each record to have a fromJSON and a toJSON, the same way the pairing and token outputs get them in service_contract. I'll build them on core::fields: object() to name the record when the value is not an object, and requiredString, requiredInt and optionalString for the members. Headers need their own reader because they are a map of strings. readHeaders requires "headers" to be an object whose values are all strings, and throws core::DecodeError otherwise. Writing is asymmetric on purpose. TunnelRequest::toJSON leaves out "body" when there is none. TunnelResponse::toJSON always writes status, headers and body, so body comes out as null when absent, and fromJSON reads it back through optionalString. TunnelResponse::json builds a bytes answer from the value's encoded form with the application/json type, or returns a bare status with no headers and no body when there is no value.

The client-side rule goes in TunnelPoll::accept. The body is parsed and read as a poll. Any core::Error, whether a parse failure or one request that does not decode, refuses the whole answer, because fromJSON throws on the first bad item. A poll with more than StudioHostContract::tunnelMaxRequestsPerPoll requests is also refused whole. Otherwise the requests that pass isValid are kept, in order, and the others are dropped one by one. I'm choosing to reject the whole poll on a decode error but drop individual requests on a validity failure. Shape errors suggest a broken peer, while a request that fails its check is just one bad request.

Rather than keep base64Encode here, I'll use core::Base64::encode, and for the digest foundation::sha256. That removes the OpenSSL includes from this file, and base64Encode leaves the header. Any other callers of base64Encode will need a look and must move to core::Base64. I'm assuming core::Base64::encode produces the same padded, standard alphabet, since response bodies must stay byte-identical. I'll check that before relying on it. The signing input must not change either. It still hex-writes a 32-byte digest, so foundation::sha256 has to return something with size() and byte access, like the std::array did.

The header now includes core/json.h, and the source pulls in core/json_fields.h and core/base64url.h. The build target probably needs to link the core and foundation libraries if it does not already.

Tests should round-trip each record through toJSON and fromJSON. They should check that a missing "headers", a non-string header value and a non-list "requests" each throw DecodeError. They should check that a response with no body writes "body" as null, and that a request with no body omits the key. For accept: non-JSON returns nothing, one malformed request returns nothing, exactly the limit is accepted, one over is refused, and invalid requests are filtered while order is kept. A fixed vector should pin tunnelSigningInput, and a known input should pin the bytes() body encoding.